The scalar master loop and the lane master loop each carry their own copy of the per-frame counter logic. That logic steps chunkPhase and meterPhase, publishes the last output samples, and runs UpdateMeters and SmoothMixer. Two copies can drift apart without anyone noticing. I want this logic defined once and shared by both loops, with no change in behaviour.

Today MasterLoop and MasterLoopLanes both do the same steps every frame. They advance chunkPhase by one mod 4. When it wraps to 0 they advance meterPhase by one mod 8, and when that wraps too they copy lastLeft/lastRight into g_lastOutLeft/g_lastOutRight and call UpdateMeters and SmoothMixer. After that, each loop does its own mix for the row: MixBuses in the scalar loop, MixRow on g_mixBuffer in the lane loop. Only that last call differs, so I'll put the counter part in an inline function in this header. It takes the MasterState and the two last samples and returns true on a chunk frame, and each caller keeps its own mix call behind the returned bool. Passing the mix in as a callback would be heavier than it needs to be for one branch.

The header now needs engine/stages.h and shared/master_state.h so the helper can see MasterState, UpdateMeters and SmoothMixer. The order of operations must stay the same. The meter update comes before the bus mix, and chunkPhase is read after the call for the dryLeft index. An existing test comparing the lane path against the scalar path should keep passing; that comparison probably needs to run over at least 32 frames so the meter branch is exercised.